The "No such column" report lists the first record's columns by number and name, but only the main program can build that listing. The check run needs the same listing as well. Separately, what reading did to a record (its line, the description's size before the cut, blanks made, open quote, and so on) is mixed in with the record's fields. Nothing records how much of the description survived the cut, so callers have to infer a cut by comparing sizes. I want the reading facts kept apart from the record and stating the kept description length, and the column listing available beside the export reader.

Today `ExportRecord` holds both the parsed `MemberRecord` with its field views and the bookkeeping from reading: `line`, `description_size`, the blank bits, and the `quote_open`, `empty`, `dropped_cr` and `ends_data` flags. `ReadCells` takes an `ExportRecord*` even though it only fills in facts. The header search in `StartExport` also builds a whole `ExportRecord` just to read `facts.empty`. Whether a description was cut can only be learned by comparing `description_size` with `record.Description.size()`. That size is taken after `RecordFromFields`, so it probably reflects normalisation rather than the cut itself.

I'll move the reading bookkeeping into its own struct, `ExportFacts`, and give `ExportRecord` a `facts` member. `ReadCells` and the header loop then work on `ExportFacts` alone. `ReadExportRecord` fills `record->facts` and now stores `description_kept`, the value returned by `DescriptionCut`. It computes that once and uses it for the substring, which replaces the inline call. I prefer keeping facts as a nested member over leaving the fields flat and adding one more, because the header scan and any consumer that only reports reading problems should not need a `MemberRecord`.

The column listing (`ColumnsShown`) currently lives in the main program and reads only `ExportStart`. I'll move it next to the reader as `FirstRecordColumns`, with the same text and behaviour. The main program's "No such column" path calls it under the new name, and `RunCheck` is given `columns` so the check run can use the reader's column setup. `RunCheck`'s own signature and body still need a look to match. There are two cases in the listing: `first_line == 0` gives "The input holds no record.", and otherwise the listing numbers cells from 1 with commas between them.

Every user of the old flat fields (`r.line`, `r.description_size`, `r.member_blanks`, etc.) has to move to `record.facts`. Besides the main program, that probably includes the check code and the reader tests. In the test helper `Shown`, I'll assert that `description_kept` equals the normalised description's size, which pins down that normalisation never changes the kept length. The "+cut N" marker will then depend on `description_size != description_kept`. Tests should also cover a cut that lands inside a UTF-8 sequence, a description exactly at `kFieldWindow`, and both outputs of the listing function.